The test helper that gives each test its own empty temporary folder depends on mkdtemp from stdlib.h. That POSIX call is not available on every platform the tests must build on. The helper should work with only the standard library and keep its guarantees: a fresh folder with a random name, a failure instead of reuse when a name is already taken, and access for the owner only.

Right now the TempFolder constructor builds a "mivo-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. On failure it throws a system_error that carries errno. mkdtemp gives three things together: a random name, atomic creation that fails if the name exists, and mode 0700. To drop the POSIX dependency I have to rebuild each of these from std::filesystem and <random>. Those two headers also let me remove stdlib.h and cerrno.

I'll seed an mt19937_64 from two random_device draws, make names of the form "mivo-test-" plus a number below 10^12, and call create_directory with an error_code. It returns false without setting an error when the folder already exists, so in that case I try a new name, up to 100 times. Any real error ends the loop at once. After creation I set the permissions to owner_all with replace. I use the error_code overload there so a filesystem that ignores modes does not fail the test. m_utf8 has to come from u8string() rather than string(), because string() can be a narrow, non-UTF-8 form on some platforms. The throw keeps the system_error type and names the parent folder. A test should check that two instances get different, existing, empty folders, and that on POSIX the mode is owner-only.